Probe signal files can fail to take their lines without anyone noticing, for example when the disk is full or a file size limit is reached. The run continues and the samples are lost silently. A failed write of the header or of a sample line should stop with an error that names the probe file and gives the system's reason, such as "no space left on device" or "file too large". The lines already written should stay in the file. This matters because probe histories are results, and a gap in them must not go unreported.

Today a probe file is opened through probe_file::open, which throws only when the open itself fails. The header and the sample lines are then written to the std::ofstream, and nobody checks the stream state afterwards. A full disk or an RLIMIT_FSIZE hit just sets a fail bit that is never read. I want one helper, probe_file::append, that runs the write, flushes, and throws std::runtime_error with "Writing the probe file <path> failed: <reason>" when the stream is bad. Flushing matters because the error usually only shows up when the buffered data reaches the kernel. Before the write I clear errno so that the reason reported belongs to this write. If the stream fails but errno stays zero, the message says the stream gave no reason, so we never print an unrelated error. ProbeList's Probe and StaticProbe, including a copy reopening the file in log_value, probably all need to route their writes through this helper.

Testing needs real failures, and each test has to survive them. A file size limit triggers SIGXFSZ unless that signal is ignored, and both a size limit and a symlink to /dev/full could disturb the test process. So the failing action should run in a forked child. The fork/pipe/waitpid helper currently lives inside the field export test, and I will move it into a shared child_process.h with an errorInChild(limit, action) that returns the thrown message.

For ProbeList, the test uses a limit of the header size plus 40 bytes, so the header fits but a sample line does not. It pins the message text with strerror(EFBIG) and checks that the header survives in the file. When /dev/full exists, a symlink at the probe path makes the header write fail with ENOSPC.